The period dialog and several other dialogs expose public accessors and setters, such as quickButton, setByIssueDate, and various field and button getters, that exist only so tests can reach their widgets. This widens the class interfaces and keeps bookkeeping around for no production reason. Tests should drive the dialogs the way a user does, through captions and object names, and the test-only surface should go away.

Tfrm_Idoszak keeps a QMap from QuickPeriod to QPushButton. build() fills that map with every quick button it creates, and the only reader is quickButton(), which the tests call. Tfrm_IdoszakTelj::setByIssueDate likewise only checks one of the two radio buttons for tests. Once the tests stop needing them, I can delete the map, its insert in build(), the accessor, the setter, and the QMap include. The clicked connection to applyQuick stays as it is. I keep applyQuick and okButton public.

I considered keeping the accessors and only documenting them as test hooks. Finding widgets by their visible text is closer to real use, though, and it pins down the captions themselves. The tests need a small helper that looks up a child widget of a given type by its caption. It must return null when no child matches, because the assertion that Tfrm_IdoszakTelj has no "Csak a mai nap" button depends on that. Choosing the fulfilment basis becomes a click on the "Teljesítés dátuma" radio button. Similar trimming applies to the other dialogs' getters, and I still need to check each call site.